The session's stream parameters (width, height, frame rate and bit rate) are set by the session thread and read at the same time by the views' timers. The fields are plain ints, so this is a data race. The getters need to give well-defined values across threads, like the bitrate averages already do.

In CTranscodeSession, width, height, frameRate and bitRate are plain ints. They are filled in once by the session thread, probably when the client's parameter message arrives. GetWidth and the other three getters read them from other threads, which are the views' timers. Nothing orders those reads against the write, so it is formally a data race. avg3, avgAll and dropped are already std::atomic and read with load(), so I'll make these four std::atomic<int> too and have the getters call load().

I could take sockMutex or add a new mutex instead. That would make the getters heavier, and the timers poll them, for single ints that are each written once. Atomics do this with less. The four values are still not read as one snapshot, so a timer could see the new width with the old height. The fields are written once, so that window is short, and I accept it here.

Any code inside the class that assigns or compares these fields still works through the atomic's operators, but I need to check that none of it takes their address or passes them by int reference. A test should read the getters from another thread while the session is running.